The virtual pedal always answers a preset save (command 168) by echoing the stored record. Some pedals may only confirm the save without sending the record back, and today the editor cannot be tested against that behaviour. I want the virtual pedal to be configurable so a save can be confirmed without the echo, while the current echoing behaviour stays the default. I also want the pedal-core test file trimmed to what the editor's tests really rely on: the answer to command 224 and the acknowledgements. The identity-report and fault-injection checks should no longer live there.

Today `PedalCore` is built from the factory memory, the product and firmware texts, and a flag that turns acknowledgements on or off. A save through command 168 answers with a frame whose payload, from offset 2, carries the stored record. The existing acknowledgement test relies on that: it checks the record's name, an Fx value and the bytes after offset 2. There is no way to build a pedal that confirms the save without carrying the record, so the editor's handling of a bare confirmation is never exercised.

I will give `PedalCore` a fourth constructor flag that says whether saves are echoed. It should probably default to echoing, so every existing three-argument construction keeps today's answer. `VirtualPedal::Impl` then passes a matching field from `PedalOptions` next to the `noAcks` flag it already forwards. That field needs adding to `PedalOptions` with echoing as its default. Whether the pedal's command line should expose it still needs a look.

I could have made the test harness strip the payload instead. But the behaviour belongs to the pedal model, and putting it in the core keeps the virtual pedal and the unit tests agreeing. I also need to decide how the new flag combines with `noAcks`. If acknowledgements are off, the pedal should probably send nothing at all, whatever the echo setting. I need to check the order of those checks in the save handler.

The test goes at the end of the saved-record acknowledgement test. It builds a pedal with acknowledgements on and echo off, sends command 168 with payload {10, 0, 'X'}, and pins down that exactly one answer comes back and that its command is 168. That is enough to show a save is still confirmed without the echo. Whether that answer's payload is empty or shorter is left open here. The echoing path stays covered by the assertions that already sit earlier in the same test.

In the same file I am dropping the identity-report test and the test for the damaged frame from `LinkFaults`. With them go the includes of `link_faults.h` and `<string>`, the `text` helper, and the header comment's mention of identity and faults. The file's stated purpose then becomes the answer to command 224 and the acknowledgements. Neighbouring test files are being trimmed in the same spirit. Before dropping each of these checks I want to confirm the behaviour is still covered somewhere else, because nothing in this file will guard the identity layout or the corruption of the check bytes any more.